The fuzz target checks the byte-level fast path under every kernel that runs on the machine, but it checks the UTF-16 conversion only along the path the program picks for itself. It never checks the scan for the leading run of plain ASCII that the chunked conversion relies on. Both scans now come in one version per kernel, including a plain one for any processor. A wrong answer from a kernel the program would not pick here goes unnoticed. The fuzzer should hold every running kernel of both scans to the plain reference loops.

Today CheckKernels loops over kFastKernels, skips those where FastKernelRuns is false, and compares ReplaceAllFast with ReferenceReplaceUnits under the double-byte rule and with single bytes. The UTF-16 part calls ReplaceUtf16 once per encoding and direction, with no kernel named, and compares the result with ReferenceConvert. That covers one kernel per machine at most. The leading-ASCII measure used to be a private SSE2 helper inside the chunked conversion. The conversion now calls a shared LeadingAscii, and that function picks among kernels like the other scans, so it needs the same per-kernel scrutiny.

For the UTF-16 conversion I compute the reference bytes once per encoding and direction, then run ReplaceUtf16 with each running kernel into a fresh string and compare. For the ASCII run I count once, outside the kernel loop, with the plainest possible loop: it advances while the position is below the text's size, the byte is not zero and it is below 0x80. Then I check that LeadingAscii with each kernel returns exactly that count. This holds every kernel, the plain one included, to one obvious answer, not to another kernel's output.

The edge cases that matter come from the fuzzer's inputs. Empty text should give zero. The run ends at a zero byte as well as at a high byte. Texts of odd length leave a trailing byte for the UTF-16 scan. The repeated short input drives the vector loops through dense chunks. The header comment needs to say that the fast path's kernels, the plain one included, and the UTF-16 conversion with each kernel are all checked. The unit tests should probably do the same through the ReplaceUtf16 overload that takes a kernel.